When a standalone or practice test ends and its log cannot be written (a read-only or missing folder, for example), the ending stops partway. The player's calls are lost, the call-sign box may never become ready for the next player, and nobody is told clearly what happened. The calls should be kept somewhere: in a file in the station's base folder, or on screen if nothing can be written. The station should still get ready for the next player, and one message should say what was not saved and where the calls are. Separately, pressing Escape on the scoring password box should not report a wrong password.

Today `writeLog` clears `logOpen` and, if a log is pending, calls `TextFile::writeLines` on `session.logFile`. The header says that call raises when it cannot write. `completeStandAlone` and `completePractice` call it first, so a failure aborts the rest of the ending. The call-sign box is never cleared or re-enabled, the status label never changes, and the calls exist only in memory until the next test overwrites them. The timed-score write also uses `writeLines`, so a failure there throws in the same way after the log has already been saved.

I want the log write to report failure instead of throwing. `writeLog` will return a bool and hand the saving to a small `SaveLog` helper. It first tries `TextFile::tryWriteLines` on the real log file. If that fails, it writes the same calls to a `Recovered-<player>-<timestamp>.log` file in the base folder. The player name goes through `PlainName`, and "unnamed" is used when it is blank. If a file with that name already exists, a numeric suffix is added so an earlier recovery is never overwritten. The result carries a problem text naming the failed file and either the recovery path or a note that the calls stay in the Calls Logged box. I clear `logPending` before the attempt, so a failed save is not retried later into some other log. I could have wrapped the old call in a try/catch. That would still leave the calls with nowhere to go and would spread the recovery logic across both completion paths.

The problems should appear only once the station is usable again. So every ending runs `beginEnding`, which clears `m_problems`, sets `m_savedTo` to the log file and resets `m_savedNowhere`. Then it runs `finishEnding`, which shows every collected problem in a single `ShowError`. If nothing could be saved, `finishEnding` also puts the calls into `moCallsLogged`. That has to happen at the very end, because `completeStandAlone` clears that box itself. `CloseLog` and `CompleteLocalTest` both get this wrapping. The shared "clear, enable, un-read-only, focus call sign, clear call entry" steps move into `readyForNextPlayer`. It also lifts the read-only state that `CloseLog` sets.

Scoring reads the log file, so a log that was not saved must not be scored. In standalone mode, an unsaved log shows "Your score will be available later", and the administrator scores the recovered file afterwards. In practice mode, an unsaved log skips the paper-log and scoring branches. The status label then shows either where the calls went or a fixed "Test not saved" text. A failed timed-score write only adds a `cannotCreate` problem; it no longer breaks the ending.

In `CollectScores`, `ShowCentred` returns the dialog result, and I currently ignore it. Because of that, Escape or the close box falls through to `password.accepted()` being false and shows "The password is not correct". I will return quietly unless the result is `QDialog::Accepted`, so only a wrong password that was actually submitted is reported.

Tests should pin down several cases. With an unwritable log folder, a recovery file should appear in the base folder containing the calls, and one error should name both paths. The call-sign box should be enabled and not read-only, no score should be shown, and the status label should name the recovery file. When the recovery write also fails, the calls should be in the Calls Logged box and the status should say "Test not saved". Two failures within the same second should produce a second file with a "-2" suffix. Escape on the password dialog should show no message.